Right after the HID I/O thread receives a report, the host usually sends its next request straight away. But during the busy window the thread goes back into a blocking read on every live device, so that write has to wait behind the reads and each round trip gets slower. A write that follows a report should go out at once.

While m_lastActivity is less than kBusyForMs old, run() splits kBusyReadWaitMs across the live slots and calls readOnce on each of them. The mutex is unlocked during those reads, but a write queued meanwhile is only picked up once the reads return. After a report the most likely next event is the host's reply, so reading at that moment is the wrong guess. My plan is to record that the last thing the thread did was read a report. I set this flag in readOnce after a successful read and clear it in writeQueued whenever it writes. On the next busy pass, if the flag is set, I clear it with std::exchange and wait on m_workQueued for kBusyReadWaitMs instead of reading. The wait predicate covers m_stopping, queued jobs and writesQueued(), and a new write notifies the condition variable, so the thread wakes at once.

Clearing the flag at the start means only one wait follows each report. If nothing arrives, the next pass reads as usual, so the thread never stalls on reads. Shortening the read timeout everywhere would tax every busy pass rather than only the one after a report. The header comment describing the busy behaviour needs updating, and the flag is declared next to m_stopping. A test should check that a write queued right after a report goes out within the wait rather than after a read timeout, that stopping during the wait still exits, and that reads resume after one idle wait.